The manual alignment dialog's image views each build and run their own frame around the canvas. That frame holds the scroll bars, the background toggle button, the delayed redraw timer, the zoom and scroll bookkeeping and the background colour table. The ghost-removal painting view and the main window's central view duplicate the same machinery, and the three copies can drift apart in behaviour. The alignment views should behave exactly as they do now: the same background entries, the same scroll and zoom handling, and the same member names used by the dialog and the tests. They should use the same frame as the other views.

Today manualAlignmentWorkspace is a plain QWidget. Its constructor creates the two QScrollBars, a flat 14×14 background QPushButton with its icon and stylesheet, and a QGridLayout that places the area, the bars and the button. It connects the button to toggleBackgroundColor and the bars to scrollChanged. It keeps zoomAtMouse, scrollPos, a redraw QTimer, a zoomWidget pointer and a backgroundColors list. It also implements setScale, wheelScroll, zoomInOut, redrawOnTimer, setScrollRanges and startTimerUnlessLive, and it overrides paintEvent and resizeEvent. The eight-entry manualBackgroundColors table is defined in the source file with an internalScroll sentinel beside it. The ghost-removal and main workspaces carry near-identical copies of all of this.

I want all three to derive from the shared zoomableWorkspace frame and keep only what is specific to each. For the alignment view that is the canvas hookup. canvasState reports the image state. setCanvasView pushes scale and scroll into the area. setCanvasBackground unpacks an entry into area->backgroundGreys through unpackBackground. renderCanvas does the quick or full render. refitAfterResize recomputes the fit. zoomingToHundred tracks the existing zooming flag. The constructor passes 200 to the base, calls placeCanvas(area) and sets wheelRangeOfVerticalBar, which probably keeps the current wheel behaviour tied to the vertical bar's range. The dialog and tests reach into hScrollBar, vScrollBar, fitScale and updateScrollBars, so I keep those names as reference members bound to horizontalBar and verticalBar, and as inline forwards to fitPercent and updateScrollRanges. Renaming every caller would be the alternative, but it would spread the change across the dialog and the tests for no gain.

manualBackgroundColors is used elsewhere under that name. I turn it into an inline reference to zoomableWorkspace::backgroundEntries instead of keeping a second definition, so the eight packed triples exist only once. The shared table has to hold the same values the alignment view defines now, or its backgrounds would shift. zoomAtMouse disappears in favour of the base's zoomAtPointer, so manualAlignmentArea::wheelEvent has to set that instead. The includes the frame no longer needs (QGridLayout, QPushButton, climits) go away, along with the internalScroll sentinel.

There are some edge cases to keep in mind. Reference members make the class non-assignable and tie each reference to the base's storage. That is fine for a QObject, but I have to make sure the base members are initialised before anything reads through the references. The setScrollBars overloads and setScrollBarsNoEmit stay here because the dialog synchronises the views through them. I need to check that they now drive the base's scroll state instead of the removed scrollPos. Whether the base still stores the background setting the way the old workspace did is something I should confirm in the shared implementation.

Tests should pin down a few things. The background button cycles through the same eight entries and writes the greys into the area. The scroll bars keep their ranges and positions after a resize and after setScrollBars. fitScale matches the previous fit percentage. A wheel event over the canvas zooms at the pointer.